The numeric options of the command-line tool (disk number, partition number, start and end sectors) should accept only whole numbers and fail with a clear usage error otherwise. While touching this area, the round-trip test for saving files after a scan and after a log load should stay formatted consistently with the rest of the code.

The main work is elsewhere: `--disk`, `--start`, `--end` and `--partition` get whole-number checks in place of `CLI::PositiveNumber` for `--partition`, and `main` hands parsing and the exit code to a shared helper instead of `CLI11_PARSE`. In this test file nothing about behaviour changes. `FilesSavedAfterALoadEqualThoseSavedAfterTheScan` still runs `basic` on `m_image` with `--partition 1`, `--write-log m_log`, `--save afterScan` and `--on-collision rename`, then runs `log` to save into `afterLoad`. The scan call's argument list is just laid out the way the formatter probably wants now, breaking after the `=` rather than hanging off `RunCommand(`. I keep it to a re-wrap so the file stays clean under the formatter and causes no churn later.

The round-trip test passes `--partition 1`, which a positive-whole-number check still accepts, so it should keep passing unchanged. What new tests should pin down is the rejection side: `--partition 0`, a fractional value such as `1.5`, and a negative `--disk` or `--start` should each end with a nonzero exit and a usage message. Where those tests go still needs a look.